When a puzzle built from the player's own words cannot be saved as a game (its word lengths fit no level), closing the window should not quietly keep it for the next start. Instead, closing should warn that the started game will be lost, and answering No should keep the window open.

The test already checks that such an own puzzle is refused for saving with the "Головоломку из своих слов можно сохранить как игру" prompt, and that no own.slv file appears. What is still open is the resume path. On close, the window probably writes the current game to the resume file in the data folder. An own puzzle that matches no level cannot be rebuilt as a normal game from that file, so it should not be written. Keeping it in some special form would bring back the case the save prompt already turns away. So for this puzzle the close handler should ask "Начатая игра будет потеряна." and reject the close on No.

The close handling in the main window needs a look, and kResumeFile has to be visible to the test through slovolov/core/Resume.h. The test sets the answer to false and expects close() to return false. It then checks that the last prompt starts with the loss warning and that no resume file exists under test::dataOf(*dir_). On Yes, the window should close and still write nothing. Own puzzles whose lengths match a level, which can be saved as a game, should probably keep their current resume behaviour.